Painting the grid's last row goes wrong in two cases. A cell whose vertical span still reaches past the last row, which happens when rows are deleted under it, should stop at the grid's bottom edge and not paint beyond it. When the floating footer is visible and fills the last row, that row should be painted in the grid's colour across its full width, fixed cells included. Separately, switching the tree on for a grid that has no nodes should leave the fixed-cell decorations unchanged. Both cases belong in the paint pipeline tests.

I want the paint pipeline tests to cover how the last row behaves. In the first case I set CellSpanY on cell (2, 4) so the span points one row past the end, and check that the painted area stops at the grid's edge. The pixel at (75, 90) should keep the aqua cell colour and the one at (75, 99) should stay silver. Those exact pixels depend on the fixture's layout, so I need to check them against the cell sizes in the fixture before I rely on them. In the second case I make FloatingFooter() visible and first assert that FooterFillsLastRow() holds. Without that assertion, a wrong colour could come from a footer that never took the row at all. Then I sample the fixed column and two scrolling columns on the same line and expect kColor at each, so the footer's fill covers the fixed cell and the spanned cell alike.

The tree check goes into the existing test, DecorationsComeAfterTheBordersForFixedCellsOnly, and not into a new test. That test already records where decorations fall relative to borders. Turning on SetShowTree through CellNode() with no nodes defined should leave the recorded sequence exactly as it is, with no extra tree glyphs and no change in order. I would rather prove that against the existing expectations than write them out again. If the grid code clamps spans or handles the footer only in some paths, these tests will show it, and I will need to look at the span clamping in the painting code.